A poll whose Read loses its channel because the server drops it, rather than because the connection is cut, is not yet covered. After such a drop the client should reconnect on its own, read the poll again as a whole, and stamp every value with a time no earlier than that reconnect, never the time of the failed attempt. The session should end connected. Cuts between and within poll parts already have this guarantee. A server-side drop is a different real-world failure, and stale timestamps after it would mislead anyone trending the data.

The session tests already check the timestamp guarantee for connection cuts that land before, between or inside the parts of a poll, through ExpectAPollReadAgainAfterACutStampedAfterTheReopen. None of them has the server itself drop the channel at the moment a Read arrives. That path probably goes through different error handling in the client: a channel closed by the peer instead of a socket cut. So the read-again and restamping logic may hold for cuts and still slip for a drop. I want a test that causes exactly this case and then checks the timestamps.

The test server can be poked from outside, so I send it SIGUSR2 with ::kill on Server.ProcessId(). That needs <csignal>. I assume the server then drops the channel at the next Read and prints "DROPPED CHANNEL AT READ". That behaviour still needs a look in the test server, and it may have to be added there. The test waits for two polls first, notes how many there are, sends the signal, then waits for both the server's message and at least two more polls. Waiting for two and not one means at least one poll has fully gone through the reconnect. The client is put in auto-reconnect so the recovery is its own.

The condition must be judged against the reopen that came before each answer, not the latest reopen at the end of the test. So OnData records LastConnectAt, which is probably the fixture's start time of the most recent connect, at the moment each poll arrives. For every poll after the signal, the poll must hold as many values as LoopTags and each value a Timestamp at or after that recorded reopen. The check allows 2 ms of slack, written as 2.0/86400000 because TDateTime counts in days. A failing value reports how many milliseconds early it was stamped, and a wait that times out reports the recorder's lines. Finally the client state must be osConnected, so a client that recovers the data but then sits in a reconnect loop also fails.